When importing a class from a stick fails partway, the error message sometimes names the hidden staging folder where the new class is assembled instead of the real class file in the target. This happens when setting an existing file aside fails, and when converting the stick's class table fails inside staging. The user can do nothing with a path into a hidden folder. Every error from such a failed transfer should name the place in the target that the user knows, so the message is useful. The target must still be left as it was.

In ClassStaging::commit, the move helper throws "Datei %1 kann nicht erstellt werden" with shown(to), meaning the rename's destination. For the final rename from path(entry) into the target, that destination is the target name, which is fine. For the earlier step that moves an existing target file aside, the destination is folder_ + "/alt/" + entry, inside the hidden staging folder. So a failure there reports a hidden path. I will give move the entry as well and have it report that entry's name in the target, whichever rename failed. The commit lookup of those names is an index into entries + firstAway over a parallel list. I will replace it with a map from entry to FindFileCI(root_, entry), filled before anything moves. That reads more simply, and a name listed twice resolves to the same target. I will move that map ahead of the helper so the helper can use it.

The second source of hidden paths is ConvertStickClassTable in StickTransfer::ImportClassFromStick. It runs on staging.path(name), so its errors carry the staging location. ClassStaging already has forTarget, which swaps folder_ + "/neu" for the target root in a message, but it is private. I will make it public, document it in the header, and have the import catch FileError from the conversion and rethrow it through staging.forTarget. I considered running forTarget over commit's errors too. Naming the target directly is clearer, and the "/alt" side would not match that replacement anyway.

The existing test for a failed copy, which makes the volume read-only, should also check that no prompt text contains ".uebertragung", probably the staging folder's name. That pins down that the user never sees the hidden place. The test's existing check that the target is unchanged still covers the rollback.